The caller has no way to check a player's card on screen. Hosts want to type in a card and have the caller look up its numbers and announce the verdict to the hall. For that to work in the real app, the app has to be able to tell the controller where card numbers come from.

Today CallerApp builds its ViewController from only the services and the ServerConfig. The ViewController now accepts an optional CardSource pointer, and the CallerUnits pass that source into the new card check panel. If the app never forwards a source, the real window always gets the controller's fallback. That fallback is a NoCardSource, and the panel then says no card key is set up. So CallerApp needs a CardSource* parameter, and it should hand that pointer straight through to ViewController.

I keep it as a raw pointer, with null allowed, to match the controller's own contract. The alternative would be to give CallerApp its own fallback or to require a reference. That would only duplicate the null-to-NoCardSource handling the controller already does. The source has to outlive the app, just as the controller comment requires.

The test fixture CallerOnFakes passes its cards argument into CallerApp. So tests should check two things: with a fake source supplied, a lookup finds a card; with none, the panel reports that no key is set up. The real main probably still needs a look to decide which source it supplies.